When a design's StyleMap names more than one font slot that has no font name, reading the design repairs only the first such slot. The rest survive, so the design changes each time it is saved and read back. Every unnamed slot should fall back to slot 0 in a single read, so a save-and-read round trip leaves the design unchanged.

Right now DesignStructure::ResolveData walks each entry of design->styleMaps. It stops at the first slot value that is kDesignFontSlotCount or larger, and for the first slot whose fontNames entry is empty it sets that slot to 0 and then breaks. Any later unnamed slot in the same entry is left alone until the next read, which is why saving and reading again keeps changing the map. The break after the repair is the cause. The break on an out-of-range value has to stay, since it marks the end of the map, and an existing case already checks that the repair stops there. So I only drop the inner break and rewrite every unnamed slot to 0. I also update the comment to say this.

A test should use a map with two unnamed slots followed by a named one, for example entries 2 and 12 unnamed and 8 named. Both unnamed values should become 0, the named 8 should stay, and the 255 terminator should be untouched.